The XML fuzz harness puts single-statement `if` bodies on the same line as the condition, for example the early return when parsing fails and the `std::abort()` calls. This breaks the project's brace-less `if` formatting convention. The harness should be reformatted to match, with no change in behaviour.

The fuzzer entry point converts the input bytes to a string and parses it with `XmlConverter::toXml`. It returns early when no element comes back. It then exercises `toAttributeList` and the `XmlList` path, serializes the element, parses the output again, and aborts if the re-parse fails or if the second serialization differs from the first. Three of those checks are written as one-liners, `if (cond) stmt;`, while the rest of the code base probably puts the body on its own indented line. The formatter would probably flag them too.

I will only move each body onto its own indented line under its condition. I will not add braces, because that would be a different style choice than the brace-less form I am matching, and I will not restructure the logic. The conditions, the early `return 0`, and the `std::abort()` calls stay exactly as they are. Because behaviour is identical, no test changes. The harness only needs to build and run as it did before.